When the process runs under a file size limit (ulimit -f) and saving a drawing goes past it, the system sends SIGXFSZ and the program dies on the spot. All unsaved work is lost, and the user never sees an explanation. The wanted behaviour is that such a save simply fails with "File too large" and is reported like any other failed write. The program keeps running, and the file from the earlier save stays as it was.

Today WriteFileWhole reports failed writes through FileWriteFailure, and SystemErrorText gives the message. A write past RLIMIT_FSIZE never gets that far. SIGXFSZ's default action ends the process, so write() never returns EFBIG to us. The fix is to ignore SIGXFSZ. The kernel then makes the write fail with EFBIG, and the existing failure path reports it with no further special handling.

I'm putting this in a small function, KeepRunningPastTheFileSizeLimit, next to SystemErrorText, and declaring it in the header with a comment on why it exists. It sets SIGXFSZ to SIG_IGN. I'd rather have startup call it once than install and remove the handler around every write: signal dispositions are process-wide, and toggling them per write would race with other threads. Where startup calls it still needs a look.

The test has to run in a child process, because a failure would kill the whole test binary. The child resets SIGXFSZ to SIG_DFL so it doesn't inherit an ignore from elsewhere. It then calls the new function and sets a 1024-byte limit. Next it writes 3105 bytes and exits 0 only if the write returned false with failure.code equal to EFBIG. The parent waits and checks that the child exited normally rather than by a signal, and that the exit status is 0. The test prints the signal number if the child did die, which makes a regression easy to read.